The video wallpaper code writes all of its diagnostics through small per-file helpers that print every line at info level with a hand-written bracket prefix such as "[VideoWallpaperManager] ". Failures, timeouts and missing files therefore look exactly like routine progress messages. Nobody can turn video logging on or off, or raise it to warnings only, without touching code. Video messages should go through the application's shared logging categories, so they can be filtered as a group. Real problems should be reported as warnings and routine progress as info. The wording of each message should stay the same.

Today the manager's main file and its control-observer file each define an anonymous-namespace kLogPrefix with the value "[VideoWallpaperManager] ". Each also has a log() function that calls qInfo().noquote() with that prefix. The pipeline and frame sink do the same with their own prefixes. Every message, including "错误: 视频文件不存在", the load timeout, "错误: 无法加载视频" and "播放错误", comes out at info severity. The prefix is only text inside the message, so Qt's logging rules cannot select or mute it. That is the whole cause: the severity and the grouping are lost before the message reaches Qt.

The project already has a platform/LogCategories.h. I'll include it and use the video category, lcVideo, with qCInfo and qCWarning directly. I'll drop the local log() and kLogPrefix. I considered keeping log() and giving it a severity argument. That would keep a wrapper around something Qt already provides, and the category macros skip building the message when the category is off, which a function taking a QString cannot do. Sharing one category across the manager, the pipeline and the frame sink also lets one rule silence all video output. In the control-observer file the anonymous namespace becomes empty once the helper goes; I'll leave it as an empty namespace for now.

Choosing the severity means reading each call. Every path that logs and then calls completion(false, …) or finishScreen(load, false, …) gets a warning: missing file, no screens, the backend's unavailableReason, a failed player status, the timeout, and a window that could not be shown. The failedToPlayToEnd lambda and the ranOutOfFrames message also become warnings. Progress lines stay at info: screen count, window creation, screen size, loop setup, play, pause, stop and frame step. collectScreenResult used to build one line with a ternary. It now has to branch so that a failed screen logs a warning and a successful one logs info. In the observer file, warnOfMissingPlayer's "警告" line becomes a warning and the pause and resume lines stay at info.

There is one deliberate change of content. The opening "开始启动视频壁纸" line currently logs the raw filePath. I'll pass it through quotedFileName, as ranOutOfFrames already does, so paths with spaces or odd characters can be read in the log. Otherwise the message text is unchanged apart from losing the bracket prefix, which the category name now replaces.

Other files change together with this one. WallpaperPipeline loses its own prefix and helper in the same way. Its makeElement currently passes the string "[WallpaperPipeline]" to gstreamer::makeElement. That call needs to accept a logging category instead, so the GStreamer support code must change its signature. WallpaperFrameSink's shared-memory failure becomes a warning. Any other caller of gstreamer::makeElement needs a look so it still compiles.

For tests, I'd install a Qt message handler, or use QTest::ignoreMessage with QtWarningMsg. The tests should check three things. A start with a missing file emits exactly one warning in the video category with the kMissingFile text and no prefix. A successful single-screen start emits only info messages. Filtering the category off with QLoggingCategory::setFilterRules suppresses the video messages entirely. A mixed start, where one screen fails, should show the per-screen failure as a warning and the summary line as info.